The bars test that compares our chart's drawing pixel for pixel against the plot's own bars only uses values between -40 and 160. At the test sizes, nearly every bar is many pixels tall, so the case where a bar is less than a pixel tall is never checked. That case decides whether the fill is drawn or left out under the outline, and it is the easiest place for the two drawings to disagree. I want the test to cover very short bars near zero as well, so any mismatch there shows up as a failure.

Today `Draw` seeds a generator from the row and series counts and draws every value from a uniform distribution fixed at -40.0 to 160.0. Each `BarsCase` sets the rows, series, pen width, widget size and whether the fill should be left out, but nothing about the value range. With a 305-pixel-tall widget and a span of 200, bars cover most of their pixels, and only the odd value right at zero gives a bar under a pixel. So the test `DrawsTheSamePixelsAsBarsWithTheirFill` checks wide bars and a thick outline but hardly touches sub-pixel heights, where fill versus outline rounding is most likely to differ.

The smallest change is to let each case choose the top of the range. I'm adding a `highest` member to `BarsCase`, defaulting to 160.0, and building the distribution as -40.0 to `c.highest`. The default keeps every existing aggregate initializer valid and leaves their values the same. A separate list of small values, or a scale factor on the output, would mean more code for the same coverage. I'm keeping -40 as the bottom so the bottom of the axis range stays about the same and only the top moves toward zero.

Two new cases go in: 1000 rows, one series, pen 1, 705 by 305, highest 1.5, and 1000 rows, two series, same pen and size, highest 0.5. Both still expect the fill left out, which matches the other 1000-row, pen-1 cases at that size. Since the axis still reaches down to -40, values near zero come out less than a pixel tall, and the two-series case also covers grouped bars. The test comment should name sub-pixel bars next to wide bars and thick outlines, so it is clear why those cases are there.